The search dialog UI test drives two virtual modules through a search and then leaves with Quit, so the OK path is never tested. That path is what an operator actually uses to accept the found modules. Nothing checks that OK builds the module table, saves the module list, clears the heartbeat suppression and closes the dialog. Nothing checks the retrieve-latest-layout option either, whether it is left ON or turned off. The test should cover OK in both cases, with the virtual units holding stored latest layouts when retrieval is on, so that a regression in this path is caught.

Today searchConnectsVirtualModules starts two VirtualModule instances on 127.0.0.2 and 127.0.0.3, one with two units and one with one. It runs D_1SearchModules until both connections are up, optionally saves a screenshot, and then clicks quitButton and expects SearchDialogOutcome::Quit. So the test confirms that the search connects. It says nothing about what OK does with the result, and OK is the path that matters to an operator.

I want to end the test with OK in two variants, and a data-driven test fits that well. searchConnectsVirtualModules_data supplies a bool column "retrieve" with a "retrieve ON" row and a "retrieve off" row. The alternative is two separate test functions. That would copy the whole setup and search sequence only to change the final few checks, so one parameterised function is simpler.

For the ON row, the units need something to read back. SearchFixture::startModules therefore takes a flag, and when it is set, each unit receives a "_L_A_T_E_S_T_" file through putFile. I build that file with a small helper that fills a LayoutRecord. It sets the length, format mark, name, module and window block lengths, and a 1920×1080 output size, calls SealLayoutRecord, and returns the bytes. The helper takes lastOfDisplay as its argument. The first module's unit 0 gets 0 and its unit 1 gets 1, and the second module's only unit gets 1, so each module ends one display, which is a consistent layout. For the off row the modules keep no layouts. The operator unticks the box, and nothing should be read. That also checks that OK does not need a stored layout when retrieval is off. The bind check still controls the QSKIP, and the flag only matters after both modules have started. I need to make sure putFile on the virtual module has the unit, name and bytes signature I am using. The offsets come from layout_record and layout_image, which are the reason for the two new includes.

The assertions follow in order. While the dialog is open, program->heartbeatSuppressed must be true. retrieveOnBox must start checked, because ON is the default. In the off row I click it and confirm the checked state matches `retrieve`. After clicking okButton, the outcome must be Ok and the dialog must be hidden. modules.count() must be 3, one per unit across both modules, and heartbeatSuppressed must be false again. op.messages must be empty, since no operator prompt is expected in either row. IP_Module_System.set must exist in the working directory. eModuleSave/a_online/SM_01_0/LAST_LAYOUT.pt must exist exactly when retrieval was on. That last check is the one that separates the two rows. If it only asserted existence, the test could pass even when unticking the box is ignored.

The screenshot hook should save only in the ON row. Both rows would otherwise write the same search.png, and the later run would overwrite it. Limiting it to the ON row keeps the saved picture tied to the default setup.

Separately, the program's screenshot hook gains TESSALY_SCREENSHOT_DELAY_MS so that a picture of a search that has had time to connect can be taken from the real binary. The value is clamped to zero or more. That change touches neither this test nor its assertions.